Setting QUARNEL_PDF_ORDNER to a folder only saves the PDF for tests that go through pdf_seiten_fehler. The tests that check a job through pdf_fehler give back errors but never leave their PDF anywhere, so when one of them fails there is nothing to open and look at. Parameterized tests are a second problem: their names contain "/", so the target path points into a subfolder that usually does not exist, and the copy fails without any message. Every test that prints a PDF should leave a file in that folder, named after the test.

Today only pdf_seiten_fehler reads QUARNEL_PDF_ORDNER once its job has ended. It takes the current gtest test name and builds the path from the folder, that name and ".pdf". It removes any old file at that path and then copies druck.pdf from the job's temporary folder over to it. pdf_fehler runs its own job and also finishes it with beenden(), but it has no such step. A failure in one of its tests therefore leaves only text. I also need to fix names from parameterized tests. Those carry "/" followed by a number, and putting that straight into a path makes QFile::copy aim at a folder that does not exist, so nothing gets written.

I don't want to paste the block into pdf_fehler too. That would leave two copies to keep in sync, and the fix for "/" would have to go into both. Instead I'll move the step into one small helper that takes the PdfDruck and call it from both functions right after beenden(). Inside the helper, every "/" in the test name becomes "_". When there is no current test, the name falls back to "druck", as it does today. When the variable is not set, the helper returns at once, so normal runs behave exactly as before. In pdf_fehler the finished job is `echt` and the PdfDruck is `pdf`. The helper must get the object whose `ordner` holds druck.pdf, so I should check that `pdf` there is the same kind of object as in pdf_seiten_fehler.

To check the result, I'll run the suite with the variable set to an empty folder. I expect one file per test from both paths, including parameterized tests as name_N.pdf. I also expect nothing to be written when the variable is unset.